Errors from the table layer reach the user as English text such as "Cannot create table …: File exists", which the program's general error handler shows verbatim. Users need a Polish message that names the file and says what to do. When the register is held by another window or program, or is damaged, the user should be told that plainly. Callers also need a way to recognise these cases without parsing the message text.

Today DbfError is a thin std::runtime_error wrapper. Every throw site builds its own English sentence, often using QFile::errorString(), and a caller can only get back the text. That leaves two problems. Users see untranslated, inconsistent messages. A caller that wants to react to a register that is locked or damaged would have to match strings. I add a Kind (General, InUse, Damaged, Missing, Io) that defaults to General, so the existing constructor calls keep compiling. Translating strings at each site would not fix the matching problem, and it would scatter the wording. So the common cases get named factories: inUse, damaged with a reason, missing, cannotOpen and cannotWrite taking an errno, and cannotCreate taking a reason string. Each factory owns the Polish wording and sets the kind.

The call sites must change. In table creation, the operating-system path captures errno before close or remove can overwrite it, then passes SystemReason(reason). The "no fields" and "record too long" cases use cannotCreate with Polish reasons. In the file replacement, fail() stops taking a string and uses errno, and the exhausted-names case passes EEXIST. Messages that have no factory, such as a bad field name or an operation refused on an open table, are just translated. A test should pin down the user-visible result. A second window on a held register reports "jest otwarty w innym oknie programu" with the path, and it writes nothing. A CLI writer is refused with "jest używany przez inny program lub okno".